The grid tests check painting, scrolling and in-place editing. They leave out the places where the framework and Qt meet, which is where the grid on a shown form most often goes wrong.

Nothing tests any of these: the editor staying on its cell when a column or row is resized, screen coordinates after the window moves, focus moved by Qt (Tab, clicks, foreign widgets) reaching OnEnter/OnExit exactly once, mouse moves with no button pressed, a changed cell repainting only its own area, or text measured outside painting matching the width measured while painting.

The tests should cover all of this, using the shared Qt test helpers rather than their own boilerplate.

The fixture today builds its own form at 700 by 420 and fills it with one alClient grid. It also installs an OnDrawCell handler that counts cells and paints cell (3, 905) red, and it resets the form in TearDown. The tests reach Qt widgets through TQtWidgetSet::Widget with qobject_cast, build QRects from TRects by hand, loop over pixels themselves and save screenshots with grab().save. The other Qt test files now share helpers for all of this: making the form and its children, finding a control's widget, converting rects and points, Latin-1 literals, counting pixels and screenshots. So this file should use those helpers too, and the form probably comes to be owned by the base fixture.

A single alClient grid can't test focus or mouse routing between controls. I give the form an explicit size and position (500 by 300 at 100, 80), set the grid's bounds, and add a TEdit and a TPanel beside it. After ShowForm I activate the window and wait until it is active, because the focus test depends on Qt having given the first control focus. The counting OnDrawCell moves into the row-900 test. The measuring test installs its own handler, and a fixture-wide one would get in its way.

The editor test keeps the code page 1252 round trip and then resizes columns. Widening column 1, which lies to the left, must move the editor to ColWidths(0) + 110 + 2 * GridLineWidth. Widening the editor's own column to 140 and its row to 40 must make the editor exactly CellRect(2, 12), 140 by 40, and it must stay visible. For coordinates, ClientToScreen has to agree with viewport mapToGlobal at three points: before any move, after SetLeft/SetTop (an offset of 200, 120), and after the window is moved in Qt the way a user drags it. After that last move, Left and Top must read 250 and 240. The window move is the harder case, because the framework only hears about it from Qt.

In the focus test I count OnEnter and OnExit for both controls and compare the whole vector at each step. That catches echoes, where a change made by the framework comes back from Qt and fires the events a second time. Tab without goTabs must move focus to the edit and make it ActiveControl. A click into the grid must bring focus back once and set Col. With goTabs, Tab must move to column 3 and fire no focus events. A plain QLineEdit on the same window taking focus must fire the grid's exit and leave ActiveControl null.

Mouse moves with no button pressed must reach OnMouseMove for both the grid and the panel, in client coordinates and with no button bits in the shift state. A move must not change the selection: Col stays 1 and Row stays 1. For repaints, I watch the viewport's paint events with an event filter after the pending events have run. Every rectangle that SetCells causes must contain the cell and cover less than a quarter of the viewport, which rules out full repaints.

Finally, the canvas the grid hands out outside painting must be a TQtCanvas and the same object on each call. Its TextWidth for an 11-point string with umlauts must equal the width measured inside OnDrawCell while grabbing. It must also differ from the recording canvas's fixed character-width estimate, so that a fallback measurer can't pass the test by accident.